The event-log emit benchmark only prints free-form percentage lines. The other benchmarks are getting a uniform summary row: measured figure, baseline, ratio, target and pass/fail. This one should print the same row, so results can be compared and checked at a glance across the suite.

Right now, once both perRecordIo and bareWrite are positive, main prints two percentage lines. One is emit against open+seek+write+close, with a target of at least 70 %. The other is emit against a bare write(2). These lines don't match the row format the other benchmarks are adopting through the shared bench table header, so a reader can't scan a single block for pass/fail. I'll keep the existing printf lines for anyone who reads them, and add one tableRow call inside the same guard. Its inputs are the emit rate in records/s, the per-record open+write+close rate as the baseline, the ratio emit / perRecordIo, the target text "ratio >= 0.70", and the boolean emit / perRecordIo >= 0.70.

Keeping the row inside the existing condition means no zero divisor ever reaches it. I use zero decimals because these are record rates. The threshold has to stay consistent with the printed 70 % target. I compare against perRecordIo rather than bareWrite because that comparison is the stated target. A quick run should confirm the row prints and that the pass flag matches the percentage line.